Creating a report writes the report file and then saves the chart as a separate step. If the chart save fails after the report is written, a new report sits beside an old chart. Both files should be written together or not at all. The failure message should also name the file that failed and give the system's reason. The report dialog also accepts a name that would be the chart's own name. That name should be refused with an explanation and the user asked again. Where the chooser cannot ask again, as on the command line, report stops with that explanation.

Today `createReport` asks `prompts_.chooseFileToSave` once for the report name and derives `reportPath` through `ReportPathFor`. It writes the report with `WriteFileSafely`, then calls `writeChart` for the chart. The two writes are independent, so a chart failure after a good report write leaves the pair inconsistent. On a report write failure, the message only says "Error saving report to file:" plus the path, with no cause. Nothing checks whether the chosen name is the chart's own name.

For the name, I want a loop in a private helper, `chooseReportPath`. It proposes `ProposedReportName`, returns nothing when the user cancels, and accepts the name when `RefusedReportPath` finds no objection. Otherwise it shows the reason with `showError` and asks again. A chooser that cannot ask again, such as the CLI, cannot loop, so the helper hands the reason back through an out parameter. `createReport` checks that before the cancel case and stops with a new `Failure::RefusedName`. The CLI then prints it with a "report:" prefix and exit code 2.

For the writes, I'll call `WritePairSafely` with the report and chart bytes rather than sequencing two single-file writes. It stages both, keeps a backup of the old first file, and puts it back on failure. Its `failedPath` tells me whether to report `WriteReport` or `WriteChart`. The message takes the matching wording plus "\r" and the system's reason, and the same reason goes into the new `reason` field. Because the message now contains "\r", the CLI's write-failure branch should pass it through `WithNewlines`. I no longer go through `writeChart`, which probably cleared the modified flag, so I call `tournament_.setModified(false)` directly after a successful pair write. The encode-failure path still uses `writeChart` to surface the chart's own error.

A test should give the prompts "spring.TMS" and then "spring". It should expect one error mentioning ".tms", a report at spring.qtr, and no spring.TMS file on disk. The existing save-as test now expects the reason after "\r" and a non-empty `failed.reason`.